When a field's validation check throws an error it does not handle itself, such as a locked database, the failure should not escape silently or leave the user stuck in the field. What is wanted: the user sees a critical box reading "Erro ao verificar o campo." followed by the cause. Focus then moves on to the next field as usual. Nobody should be trapped in a field because its check broke.

Field checks are hooked through `fx::eventos(campo)` and its `Validate` signal. The handler gets a `bool &` it can set to hold the user in the field. If the handler throws instead, for example an `fx::Erro` with `BancoOcupado` and "database is locked", the exception probably unwinds out of the event filter that raised `Validate`. From there it likely reaches the application's notify(), which shows some generic critical box, or it leaves focus in an unclear state. I want the code that emits `Validate` to run the handler under `fx::protegido` with the message "Erro ao verificar o campo.". That gives the same text-plus-cause box already used elsewhere, and the startup path gets the same treatment around `Form_Load`. I also want a failed check to let the leave through rather than cancel it. The emitting code in the field-events support still needs a look to confirm where the wrapping belongs.

The rule is that an unhandled failure is not treated as a validation rejection. Treating it as "invalid" would lock the user into a field they cannot fix. A handler that sets the flag normally, without throwing, must keep blocking as before.

The test builds a window with two `QLineEdit`s in a `QVBoxLayout`, connects a throwing `Validate` handler, activates the window and focuses the first field, then scripts an Ok answer and presses Tab. It should pin three things: exactly one box with the text "Erro ao verificar o campo.\n\ndatabase is locked", a critical icon, and focus ending on the second field.